Calculation results can go stale without anything noticing. The calculation inputs are the element tree plus the material, composite, glazing and meteo libraries. Some results are probably cached and reused, and nothing tells that cache when a library entry is added, deleted, sorted, cleared, reloaded or edited. The same goes for element properties that are parsed or read. After such an edit, a calculation may reuse results built from the old data. Any mutation of these inputs should invalidate prior results so the next calculation reflects the current data.

TMaterialList mutates its contents in several places: Add, Delete, Clear, SortById, SetLayers and ReadBlock. In sibling files the same holds for StoreComposite, LoadCompositeFile, the table-loading and library-loading paths, and the glazing and meteo lists. None of these signals anything. Layers read their material live, and windows read their glazing live. So editing a material in the form or swapping a composite's layers changes what a calculation would produce, but anything cached from before stays marked valid. The cause is simply that no notification exists.

I will use one free function, declared in a small shared header, that marks calculation inputs as changed. I will call it at the top of every mutating entry point. Tracking dirtiness per list or per element would be more precise, but results depend on cross-references: composites point to materials, and elements point to libraries. Working out which cached result depends on what would be fragile, so coarse invalidation is cheaper to get right. Calling it first, before the early returns in Delete and SetLayers, means an invalid index or a null composite still invalidates. That is wasteful but harmless. Over-invalidating only costs a recalculation, while under-invalidating gives wrong numbers.

The same call also has to go into the edit forms, after a material or glazing is modified in place. In-place edits bypass the list methods. It also has to go into IsReadyForCalculation, so a user-requested calculation always rereads everything, and into TElement::ParseValue and ReadProperty. A test should edit a material's property, or delete it, after one calculation and check that the next calculation recomputes instead of returning the earlier result.